The building-check table sources don't match the project's formatting style. There are stray blank lines, hand-aligned initializer lists that a formatter would lay out differently, lines longer than the column limit, and include directives out of order. Running the formatter over these files shows spurious churn, and that noise hides real changes in review. The files should come out exactly as the formatter lays them out, with no change in behaviour.

Right now this file builds the fifteen-column header in building_table_header and the per-member strings in member_row_texts. Both are hand-aligned in grid form, and the formatter would not lay them out that way. There is also a doubled blank line after the namespace opening. Related files have the same drift. The BuildingColumn enum comments are aligned one column short. One include block lists filesystem before algorithm. Several calls in the page and results widget run past the column limit.

I'll simply apply the formatter's layout rather than tune a config to keep the hand alignment. The grids look neat, but they break as soon as a column is added, and nobody maintains them by hand. For the row texts in member_row_texts, the formatter puts one element per line. That is longer, but each column maps to one BuildingColumn entry, which makes reordering safer to review. The header keeps a grid, just re-padded. In the results widget, the kShown array and the sort-key vector get the same treatment.

The real risk is accidentally changing order or content. Element order in the header, in the row texts and in the keys vector must stay identical, because code indexes them by BuildingColumn. The Chinese strings must come through byte-for-byte. The InputError message must stay the same text, even though it is re-wrapped. A test should confirm that building_table_header still has kBuildingColumns entries in enum order. It should also confirm that member_row_texts returns the same fifteen strings for a sample check, and a formatter dry-run over these files should report nothing.